The list sorter still works on bare entry keys and carries a wxWidgets sort callback, but the virtual list view sorts its own row vectors with its own stable_sort. The sort logic should live in one place that works on the rows the list actually keeps. The benchmark and tests should measure and check that same path.

Right now CListSorter::Sort stable-sorts a vector of AdrEntryKey. The static CompareItems callback casts a wxIntPtr context back to the sorter. CVlrListView::SortRows skips both and runs its own std::stable_sort over CListRow with a lambda that calls Compare. So what the benchmark and the Sorted test helper exercise is not what the view does. I'll make Sort take std::vector<CListRow>& and compare by dwKey. Compare becomes a plain member CompareItems. The wx callback goes, and with it the null-context case, the wx/defs.h include and the unused GetColumnKey/IsAscending accessors. The header pulls in ListRows.h instead.

In the benchmark, BM_SortKeysByNameOnly becomes BM_SortRowsByNameOnly. It builds the rows once, collects their keys for the constructor and sorts the rows. SortRows collapses to one call. Tests should still pin that the result is a stable sort, and that a key the sorter was never given compares as an empty name.